OPEN currently gets a database connection in one long stretch of code that keeps switching between two cases: reusing the connection this thread kept idle for the file, or opening a new one. Whether the file is reusable, the journal handling, the cache and mmap settings and the owner password check are all spread across flags and `if (!kept)` blocks inside OPEN. This makes the path hard to follow and easy to break. The wanted result is that OPEN receives a connection that is already set up and checked, and that its behaviour does not change at all.

Right now OPEN calls `idle_connections::take` with the path and the layout signature. If that gives nothing, it calls `connected`, which connects and checks the file against the declaration. After that it checks the owner password on whichever `Kept` it ended up with. Then, only for a new connection, it sets the journal (`leave_write_ahead_log` unless the mode is ReadOnly, otherwise `journal_mode`), works out `handle.reusable` from `unchanging()`, the journal being "delete" and `new_file_beside`, switches to an in-memory journal when there is a new file beside it, and sets cache_size and mmap_size. A kept connection is simply marked reusable. OPEN carries the `kept` flag through all of this, so the logic of each case is split across several places.

I'll move everything that gets a connection into one function that builds the `Kept` for OPEN and reports reusability through an out parameter. The kept branch returns early after the owner check with reusable set to true. The new branch runs the declaration check, the owner check on `meta["owner"]`, the journal step, the reusability calculation and the pragmas, in the same order as today. The owner check goes into its own small helper so both branches raise `Refused{err::NoAccess}` in the same way. I'm not storing reusable inside `Kept`. That struct is also what `idle_connections` holds, so its meaning would change for every user of it. An out parameter keeps the change local to this file.

Order matters and must not change. For a new connection the owner check must still happen before `leave_write_ahead_log` alters the journal, so a refused open does not touch the file's journal mode. It also has to come after `checked_declaration`, because that is where `meta` comes from. For a kept connection the owner is checked against the hash stored with it, just as now. If the check throws, the taken connection is destroyed rather than put back, which is also what happens today.

After this, OPEN only registers the field function, with the codec when the file is compact and without it otherwise, runs `sync_commits`, attaches the connection along with the mark, and copies mode, path, compact, owner_hash and reusable to the handle. `connected` is no longer used, so I'll remove it. I still need to search for other callers before I delete it.

A test should confirm the behaviour is unchanged. Opening the same file twice on one thread should reuse the kept connection and mark it reusable. A wrong owner password should give NoAccess on both the kept path and the new path. A read-only open should not change the journal mode. A file with a new file beside it should not be reusable.